The vehicle photo picker's file-type filter text ("config picture file(*.jpg *.png *.bmp)") is hard-coded and always appears in English, even when another language is installed. It should be translatable, like the dialog title, so the file dialog shows fully in the user's language.

In VehicleConfigDlg::on_picBrower_clicked the path comes from the test Chooser() if one is set. Otherwise it comes from QFileDialog::getOpenFileName. The title is already wrapped in tr("Choose Vehicle Photo"), but the filter string is a QStringLiteral, so translators never see it and the dialog mixes languages. The fix is to pass the filter through tr() as well. The pattern in parentheses stays inside the translatable text, so a translation has to keep "(*.jpg *.png *.bmp)" intact or the filtering breaks. That risk is accepted because translators need the whole phrase. The Chooser() path is unaffected. Afterwards the ternary gets reflowed to fit the line width.

The same kind of untranslated text probably sits elsewhere, for example the export filter in AlarmRecordHistory and captions built from a tr() fragment plus literal text. Those are fixed in the same pass by moving the whole phrase into one tr() call, with %1 placeholders for the captions. This file is only the filter. It is hard to test, because the real QFileDialog is bypassed whenever a Chooser is installed. So I would mainly check that the string is extracted into the translation catalogue under the VehicleConfigDlg context.